The table in the TreasureDate test BoxOrderFollowsTheShortDateFormat packs two format/order pairs onto each line, with columns that no longer align. It is hard to scan, and diffs become noisy whenever a case is added or changed. Put each row on its own line so the table reads cleanly and future edits touch only the row concerned. No behaviour should change.

The test builds an array of rows, each a short-date format string paired with the expected DateOrder. It loops over them, calling DetectDateOrder on QString::fromUtf8 of the format and streaming the format into the failure message. Right now the twelve entries sit two per line, padded into columns. The padding has already broken on the line holding "dddd, MMMM d, yyyy" and the empty string, because the first entry there is longer than the column width. A formatter would probably keep reflowing these lines, and adding a case in the middle shifts its neighbours. Putting one entry per line avoids all of that, and a later change then touches only the row it is about.

The data stays identical: same format strings in the same order, including the one with the 年/月/日 literals and the empty string that expects D, M, Y. The loop, the EXPECT_EQ and the failure message are unchanged. It is a layout-only change, so nothing else in the project needs touching. The test should still pass exactly as before, though that is no check that no row was dropped or altered while splitting the lines.